The dialog library can ask for a plain password, a new password or a password change, but it cannot ask for the password of a password file. Such a file may need two people to each type their own password ("four-eye"). It may also carry a "secure password" setting and a smart-card setting, which the user picks when creating the file and should see when opening one. Callers need one dialog that covers opening and creating these files, including the four-eye case and both settings. The dialog must also work through an answer provider. Version checks must report this as a new capability.

The header today stops at version 5. It has dialog kinds up to KVRDLG_KIND_SIGNATURE = 11, window classes for password, new password, change password and the later dialogs, and edit control ids for the old password, the password and the confirmation. A provider receives a KVRDlgRequest carrying the password, oldPassword, capacity, errorText and minScore, plus the fields added in version 5. None of this can express a second person's password, or settings that go into the dialog and come back out. The existing typedefs, such as KVRDlgAskNewPasswordFn and KVRDlgAskChangePasswordFn, have fixed parameter lists, so none of them can grow without breaking callers that bind them by name.

For that reason I add a new export with its own typedef, KVRDlgAskFilePasswordFn. It takes errorText, minScore, minLength, an in/out flags pointer, the two password buffers and a shared capacity. It also gets a new kind, KVRDLG_KIND_FILE_PASSWORD = 12, and its own window class. KVRDLG_VERSION goes to 6, so callers can tell whether the export and the request fields exist. The flags are one int with four bits: NEW and FOUR_EYE are inputs, and SECURE and SMART_CARD are both input and output. That keeps the signature small, and the provider's request needs only one extra int for the same mode. The two new request fields, fileFlags and secondPassword, go at the end of KVRDlgRequest, marked as since version 6, so the earlier fields keep their offsets.

In the window, the four-eye case needs two more edits, KVRDLG_ID_SECOND_PASSWORD and KVRDLG_ID_SECOND_CONFIRM, plus check boxes KVRDLG_ID_SECURE and KVRDLG_ID_SMART_CARD. Their ids take the next free numbers after KVRDLG_ID_ADVICE. The template builder currently decides "new" as any kind other than the plain password. That has to become a helper (ChoosesNew) that also looks at KVRDLG_FILE_NEW, and the error text should show whenever the dialog is not choosing a new password. Four-eye gets labelled fields for the first and second person. The confirm fields and the strength block appear only for a new file. The check boxes are editable only for a new file; when opening a file they are disabled and show its flags. kEditIds must list the two new edits, and ClassName must map the new kind.

On the provider path, the second buffer is allocated and passed only in four-eye mode; otherwise secondPassword is nullptr, matching the header comment. An unterminated second password is an insufficient-buffer failure, just like the other buffers. From the provider's returned flags I keep only the SECURE and SMART_CARD bits, and only when a new password is being chosen, so a provider cannot flip NEW or FOUR_EYE. For a new four-eye password, both passwords go through a four-eye check so the rules of the new-password dialog apply to each person. When opening an existing file, nothing is checked.

Ask gains optional secondPassword and flags parameters. Four-eye without a second buffer is an invalid-parameter error, and the second buffer is cleared up front, so a failed call hands back nothing partial. The export list test must gain the new name. The provider's test double needs to record the flags it was asked with and be able to answer with chosen flags.

Tests should cover several points. KVRDlgVersion should return 6 and the export should be present. The provider should see fileFlags and get a second buffer only when four-eye is set. Chosen flags should come back merged only in the choice bits for a new file, and should be ignored when opening a file. A weak new second password should be refused, and missing buffers should be rejected.